When a class opens with a damaged attendance or seating file, the teacher is told to delete or rename it. Doing so then looks like another program changed the class files on disk. Following our own advice should not be reported as an outside change.

Right now stampClassFiles stamps all three files of a titled document: markwellFile, attendFile and seatingFile. The result is then compared against the stamps taken at read time to spot writes by other programs. A sibling found damaged at open (attendanceDamage or seatingDamage is non-empty) is never written over, and the message tells the teacher to delete or rename it. When they do, its stamp changes and we wrongly see an outside edit. I'll make a damaged sibling stamp as an empty FileStamp, the same as a missing file, whatever happens to it afterward. Suppressing the warning at compare time would need every caller to know about damage, so doing it at stamping time keeps that in one place. The main file is still always stamped, and untitled documents still get all-empty stamps.

The header comment should say that a damaged sibling counts as missing. The test should set seatingDamage, take the stamps, remove the seating file and expect the stamps to be unchanged.